The soak run only reports its totals once it ends. A cost that grows with the document, such as CPU or memory rising as TNC lines pile up, stays hidden in the average until it is large. During the run I want a periodic readout of CPU share, resident memory and TNC line count, so such trends show early.

The soak harness in main starts the feeder, which pushes text into the document and counts tncSentChars. It then arms a single-shot stop timer that exits the application. Until that exit there is no output, so slow drift stays hidden. Other work around this is probably changing costs that grow with the document: the line list now seals older blocks, and the receive pane repaints less often. A soak run is the natural place to watch those costs over hours, so it needs a running account.

I'll add a repeating 60-second QTimer on the same event loop. Each tick prints to stderr, so it stays apart from whatever the run writes elsewhere. It prints elapsed wall time from clock and CPU percent over the interval, using the difference in CpuSeconds() divided by the difference in wall time. It also prints RssMb() and the size of the TNC list in doc. I keep lastCpu and lastWall so each line describes that minute alone, not a cumulative average. A cumulative average would smooth away exactly the rise I want to see. The first interval counts from timer start, with lastWall at zero, which is close enough to when the clock starts. Because the interval is a minute, the wall-time divisor is never near zero.